The screenshot tool saves the main window only once, on whatever section happens to be open, plus the panel. That means the other sections, including the new overview page, are never captured in light or dark. The tool should save the main window on every section, each under its own section-named file, and still save the panel and the failure window. This lets every page's look be reviewed.

Right now `screens` launches the app on the demo sandbox, waits for the figures to settle, and calls `saveShots` one time, with "main" pointing at the main window and "panel" at `panelHost()`. Only the section that is current at launch ends up in main-light.png and main-dark.png. The page factory now hands the overview section its own `OverviewView` next to `AlertsView`, so I want a capture of every section and not just the first one. I'll loop over `SectionInfo::allCases`. For each section I'll switch to it with `app.model().setSection` and save the main window under "main-" plus `rawValue(section)`, which gives names like main-overview-light.png. I need to keep that std::string alive across the `saveShots` call because the call takes its `c_str()`.

After the loop I'll put the model back on `Section::overview` and then take the panel shot separately. That way the panel and any later state don't depend on whichever section was last in the loop. The header comment has to list the new file names. One thing I still need to check is whether `setSection` rebuilds the page synchronously or whether it needs an event-loop turn before the grab. If `saveShots` renders without processing events, a shot could show the previous page. The failure-window part stays as it is.